The results page can save the chosen records only as a spreadsheet or CSV report. Inspectors need a PDF report they can hand over or print. It should cover the same records and show each record's operation number and moments, the key's name and the controller. It should be saved from the top bar with a "Save PDF" button next to "Save Report", and the file-save dialog should ask where to put it.

Today the top bar holds Upgrade, Select, Save Report and Settings. The results page gets those buttons through its Services, or makes hidden ones of its own when none are given. Save Report goes through cReportActions, which asks for a file name and writes the spreadsheet. I want a PDF that follows the same path. It reads the results model's record names, loads each record from its mirror file, and passes the template texts, units, number text, controller and key name to a PDF writer. The key name is not in the actions' services yet, so cWindowPages has to supply it from the key configuration. I give the button the same height and styling as the other top-bar buttons, so the bar stays level. An empty selection should get the same red message Save Report shows, and a record that cannot be read should stop the save.

In this GUI test, reusing the records of the spreadsheet step keeps it cheap. The test checks that the button is visible and that clicking it asks "Save PDF Report" exactly once. Then it reads the file's text back with pdftotext, when that tool is installed, and looks for each record's operation number, its first moment as an absolute value with two decimals, and the key name "Smith". When pdftotext is missing, the check of the text is skipped, so machines without poppler still pass.